The end-to-end tests have their own temporary-directory class and whole-file read and write helpers, and every other test has another set. The Windows e2e helpers should use the one shared temporary directory and file helpers, so there is a single implementation to keep right.

This header for the Windows end-to-end tests pulls ScratchDir in from the e2e namespace and declares InstallWindowsPrograms against it. That copies zeb.exe and mame.exe into the directory and, when withConfiguration is true, writes a mame.ini. The shared e2e header is dropping ScratchDir, WriteFile and ReadFile. In their place it re-exports TempDir, ReadBytes and WriteBytes from testing_support. So this header has to switch its using-declaration to e2e::TempDir and change InstallWindowsPrograms to take a const TempDir&.

I could alias ScratchDir to TempDir and leave the declaration alone. I won't, because that keeps two names for one thing, which is what this work removes. The definition next to this header has to match the new signature, and its WriteFile call becomes WriteBytes. The bytes written stay the same, CR LF included, so the Wine tests should behave exactly as they do now. The default withConfiguration = true stays. Callers that declare a ScratchDir still need a look, probably becoming TempDir dir{TempDir::Stay} as in the other e2e tests.